An announce page can't currently show the station's links or ask for new ones over its own connection. We want a page to see the links, hear when they change (including a count of connected pages), and renew them without being cut off itself.

Today a PageSession carries its role, language, identity and a few flags such as m_saidHello and m_closing. Nothing records whether the page wants to hear about the links. So the server can send links once on request, but it has no way to know which pages to tell when linksChanged fires or when the page count moves. I want a per-page flag that starts false, with an accessor followsLinks() and a setter followLinks(). The server marks the page when it asks for Links or NewLinks. A later sendLinksToFollowers can then walk m_pages and pick out only those pages. I keep the flag on the session rather than in a separate set on the server. That way a page that closes takes its flag with it, and there is no stale pointer to clean up.

The flag only ever turns on, which fits a page that stays on its links view. Whether it should ever turn off still needs a look. renewLinks must now spare the page that asked, so it stays connected and learns its own new link. A test should check three things. A following page gets the links again after a renewal. A page that never asked gets nothing. The asking page is not closed with LinkNotValid.